The HTML report sometimes prints "-0.000" (or "-0" in millimetres) for a coordinate that is really zero. This happens with luminaire positions, optical and C0 axes, and vectors read back from a project file that carry tiny negative rounding residue. It looks wrong to anyone reading the report. Any value that would round to zero at the displayed precision should print as a plain zero.

The report's `axis` helper passes the components of `CVector` straight to `formatC` with "%6.3lf". The luminaire position cell in `writePositions` does the same, either in metres or multiplied by 1000 with "%6.0lf". A component like -1e-17, which floating-point arithmetic or reading from a file easily produces, keeps its sign through printf rounding and comes out as "-0.000". The shared HtmlWriter code probably has the same problem in `lengthText` and `HtmlVectorRow`. I will add one helper there, `withoutNegativeZero(value, decimals)`. It returns 0.0 when |value| is below half a unit in the last printed decimal and otherwise returns the value unchanged. That way real small values such as 0.0005 still print with their sign and rounding.

Here, `axis` clamps each component with 3 decimals, since every caller of `axis` uses three decimals. The metre branch of the position cell now just calls `axis`. The millimetre branch clamps the scaled values at 0 decimals. One thing to watch: `axis` hard-codes 3, so a future caller with a different format would need its own precision. Tests should pin down a vector row with -1e-17 printing as "0.000". They should also check that no cell in the sample reports contains "-0.000".